This header's formatting does not match the project's house style. The template declaration is split over two lines, the namespace brace sits on the same line as the keyword, and trailing comments use two spaces. Bring it into line so formatter runs stay clean and diffs stay readable.

The header declares the TORVA_CLIPTABLE template, the extern tables, the two nonlinearity functions, and the torva namespace with its widened constants and the WideTables struct. Its layout differs from the style the formatter probably enforces. `template <int N>` sits on its own line above the struct. `namespace torva {` keeps its brace on the same line, while the other braces in this header, such as those of TORVA_CLIPTABLE and WideTables, go on the next line. The trailing comments on the jtmpre2 member and the closing namespace brace are preceded by two spaces. Until this is fixed, every formatter pass will report these lines.

I'll make this a whitespace-only change and not touch any declarations, values, or comment text, so there is no risk to the table layouts or the constants. Other headers probably have the same issues and need a look. There is nothing to test beyond confirming that the build is unchanged and the formatter reports no differences.